The hidden Excel-to-IIF menu item on the main window does nothing unless some outside code installs a handler into the window first. Triggering it should always convert the chosen workbook to an IIF file, the same way the online help item always opens the support page.

Right now TfmMain keeps an injectable std::function, FExcelToIIF, set through SetExcelToIIFCommand. miExcelToIIFClick calls it only when it is set, passing the open dialog state and edFileName's text. If nothing installs it, the item silently does nothing. The seam serves no purpose, because there is a single implementation. So I'll drop the typedef, the setter and the member. The click handler will call a free ExcelToIIF(FModel->OpenDialog1, edFileName->text()) from the shell's menu-command module, inside RunCommand. While I'm at it, MenuItem2Click gets the same treatment: the help URL pieces move out of the window into an OnlineHelp() command there. Any caller of SetExcelToIIFCommand probably needs a look, since it stops compiling.

The test should start the window and trigger the invisible miExcelToIIF action with a queued workbook choice. It should check that the statements' dialog gets the box's bare file name and that the .IIF file is written next to the workbook with the "is created." message. It should also check that the grid stays empty and that closing the window stores the workbook as loadpath. Separately, SaveBytes needs a flush check so a write cut short by a full disk fails and leaves the old file in place.